A bulk update of a list kept on a database server is slow, and it keeps the changed rows locked for as long as the session's long main transaction stays open. Other users of the same shared list can wait on those rows. On a server, such an update should finish quickly and release its rows as soon as it is done.

Today TDbData::BulkUpdate builds the statement with BulkUpdateStatement and passes it to Exec, which runs it inside the main transaction, and then calls Changed(). On a server store every changed page is written synchronously anyway, so the statement cannot avoid that cost. Running inside the long main transaction also keeps an undo log and holds the updated rows until that transaction ends, and that can block other attachments. Where m_kind is StoreKind::Server and nothing is pending in m_undoModified, I will run the statement on its own. It gets a short write transaction with ReadCommitted, Wait, tfNoAutoUndo and kServerLockTimeoutSeconds, uses ExecuteImmediate, and commits straight away.

The check on m_undoModified matters. If there are uncommitted edits in the main transaction, a separate transaction could conflict with them or see a different state, so in that case I keep the Exec path. I reset the statement before the commit. Changed() is skipped on the server path, since nothing is left pending in the main transaction; I still need to confirm that callers do not depend on it to refresh. A test should check that a server bulk update is committed and can be seen from another attachment. It should also check that a local store still goes through Exec and marks the data as changed.